When a programming run stops early, the command-line board run and the single-board program each explain how the target was left in their own words, and their texts differ. Both should give one consistent message, covering the silent boot loader, the erase and the partial write.

Today BoardRun::stoppedAt holds the full wording as QString literals. It says the boot loader did not answer while connecting if nothing was heard from it, says the target was not touched, says it stopped while the flash was being erased, or names the byte reached out of the image length. SingleBoardProgram::stoppedAt keeps a separate copy that checks only link.programming() and link.writing(), with its own byte arithmetic, and never reports the silent boot loader. Two copies drift apart, so I am moving the wording into one free function next to progressLine and summaryLine. Like those, it returns std::string, so it needs no Qt, but unlike them it works on the BootLink. BoardRun converts the result with QString::fromStdString.

Whether anything has been heard from the target lives in each caller's own stall tracking (stall_.heardFrom() in BoardRun), not in the link. So the caller passes it in as a bool, and the function does not depend on the stall watcher type. SingleBoardProgram probably switches to the function too. I still need to check where it gets its heard-from flag.

Tests should pin each branch exactly:
- not programming, connecting and never heard from;
- not programming but heard from, or not connecting;
- programming but not yet writing;
- writing, with the byte count and image length filled in, as in "stopped at byte 9866 of 23053: program the target again".